Several test files are not in the layout the project's formatter produces. Some lines run past the column limit. Some brace initializers and call arguments are wrapped by hand in ways the formatter would not choose. One trailing comment is out of alignment with its neighbour. The tests should be brought to the formatter's canonical output without changing what any test checks. A formatting check would then pass, and later real edits would not carry unrelated reflow noise.

In the parser tests a few spots drift from the formatter's output. The `(ab\\` string case crams the input and expected value onto one line and hand-wraps its two expected messages. The formatter would instead put each of the first two fields on its own line and join the two messages onto one line. In the numbers table, the fifteen-digit row's trailing comment has one space too many, so it does not line up with the "sixteen, rounded to a double" comment on the next row. In the trace test, the `quirepdf::parsestate` expectation runs past the limit and should wrap after the first argument, the same way the `quirepdf::cos::string` expectation above it already does.

The cause is plainly hand-edited code that never went through the formatter. The same pattern shows up in the xref, identify and document tests: concatenated string constants, table rows laid out one per line, and long `EXPECT_EQ` calls. So I am reformatting the affected test files together rather than patching by eye, and I take whatever the formatter emits as the target. I am not adjusting spacing to my own taste, because that would drift again on the next run.

Nothing about behaviour may change. Every string literal, including the escaped backslashes and the expected log messages, must stay byte-for-byte identical, and the numeric literals must too. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.